Every dialog and the main window build their fixed-position widgets with the same three steps: create the widget with a parent, set its object name, then set its geometry. The about box, the receive-radio dialog, the directory picker, the change-code dialog and the main layout all repeat this boilerplate dozens of times. That makes the constructors long and noisy, and it makes it easy to forget the object name or to mistype it. The positioning should be expressible in a single line per widget, with the sizes and names staying exactly as they are today.

In TfrmAbout's constructor, each control except Panel1 goes through the same sequence: new QLabel or QGroupBox or QPlainTextEdit or QPushButton with a parent, setObjectName with a string matching the member name, and setGeometry with literal coordinates. That covers ProgramIcon, GroupBox1, mmoInfo, lblLpxVersion and btnOK. The same pattern appears in TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmMain::BuildLayout. The repetition hides the parts that actually differ per widget, such as scaled contents, read-only state and default-button flags.

I'll add a small templated helper in a new header, app/placewidget.h. PlaceWidget<T>(parent, name, x, y, w, h) constructs T with the parent, sets the object name and geometry, and returns a T* so callers keep their typed member pointers and can go on configuring the widget. A template is better than one helper per widget class because the call sites mix QLabel, QGroupBox, QPlainTextEdit, QPushButton, QFrame, QLineEdit and QTabWidget. A plain free function returning QWidget* would force casts.

The helper must do exactly what the three calls did: construct with the parent, then set the name, then the geometry. The trailing setup, like setScaledContents, setDefault or setAutoDefault, and the palette tweak on mmoInfo, stays after the call. I'll only convert sites that match the pattern exactly. lblDirectoryInfo and lblAction configure text or alignment before they are positioned, and lblAction uses move instead of setGeometry, so I'll leave them alone. The tab pages in TfrmMain have no geometry, so they stay as they are too. Every converted file needs the new include. A test should check that each converted dialog still finds its children through findChild by their object names, and that their geometry matches the previous literals. Since the behaviour should be identical, a full visual pass over the forms is probably not needed.